The interactive host has no way to sign in. Without a token on the command line it cannot work. When a session ends mid-use, the operator is stuck. The host should ask for operator and password at start and again when the session expires. Quitting at that prompt should end the host.

Today the host view interface shows windows, adds screens, saves shots and runs the event loop, and the host relies on the token it was given. To prompt for credentials from the host's main code, the view needs three more things. The first is a call that asks for a sign-in with a message explaining why. It returns nothing if the operator quits. The second is a way to run a task once the current event finishes. I need that because the session-expired callback fires inside a refused call, and I want its message seen before a modal dialog appears. The third is a way to end the event loop. The Qt view can back these with a dialog, a zero-delay single-shot timer and the application's quit.

I return an optional Credentials rather than a bool plus out-parameters, so quitting is unambiguous. That means this header has to include the credentials type. Every implementation of the view must now override all three methods, so any other views still need a look. A test should check that the start prompt appears only when no token is given, that quitting there returns 0, and that an expiry reprompts with the expired message while the open screens stay as they are.